The exercise chart should show a weight bar for every day on which a weight was recorded. Today the bar comes only from the last record of the day. If that last entry was logged without a weight, the weighed value from earlier that day is silently dropped. The bar should use the day's last record that actually carries a weight.

FillChart walks the records in time order and adds up each day's durations. When a record closes its day, it pushes the exercise bar. It pushes a weight bar only if that closing record has m_dWeight greater than zero. A record captured without a weight stores 0. So a day such as 78.5 kg followed by a 5-minute entry with weight 0 gets no weight bar, although the user did weigh in that day. The fix is to keep a running dayWeight next to dayTotal. It is overwritten by any positive weight, used at the close of the day, and reset to zero with the total. This keeps the single pass, and weights of 0 are still treated as absent. A later weighed record on the same day still wins, and a day with no weight at all still gets no bar.

The header comment describing the weight bar needs rewording to match. The test should add a day whose weighed record is followed by a weightless one and expect its weight bar. The existing cases should stay unchanged: 80.5 wins over 81.0, 01-05 gets no weight bar, and 79 appears for 01-06.